The referee's engine player only plays at a fixed depth. It gives no way to play against a clock, to time each answer, or to record the protocol traffic. Games should be playable on a time budget, and an engine that overruns should lose. Its late reply must not leak into the next game, and every line exchanged with the engine should be writable to a log for diagnosis.

Today CEnginePlayer::chooseStep takes the position, seed and stop flag plus out-parameters from, to and detail, and forwards them to CEngineClient::think. That always sends a depth-only level and waits on the stop flag and the client's fixed timeout. There is no deadline per ask and no measure of elapsed time. A late answer is never dealt with: if the referee scores a loss on time, the engine is still running and could reply in the next game. I bundle the inputs and outputs into CMatchPlayer's Ask and Answer so that a clock and an elapsed time can travel with them without widening the signature again. The alternative is more out-parameters, which would keep growing.

For the late-answer case I override lostOnTime to end the client. The existing restart path in chooseStep then starts it fresh. identify also takes an optional CProtocolLog, so even the greeting is logged, using job 0. logTo lets the caller attach the log per job. The client has to change alongside this: think takes Ask and Answer, and await gains a deadline. Tests should check that a timed-out engine is restarted before its next ask, and that a null log is accepted.